The engine's tests cover only stud and hold'em deals. Draw rounds, wild cards and wild-card payments go untested. The test helpers have no easy way to get a built-in game as the game selection loads it, or a simple custom draw game. The tests need both so the draw and wild-card paths can be exercised directly and in the random-hand runs.

Today this test-games header builds its games by hand, TexasHoldem for one, setting Rounds fields directly. That works for the few games the tests use now. But I want the random-hands run to cover every built-in game, and writing each one out by hand would only copy the real game definitions and drift away from them. So I'm adding Builtin(gameCode), which goes through LoadGameDefinition with an empty string, the same way the game selection loads a game. That makes the header include table/load_game_definition.h. Whether that empty second argument is right for every built-in code still needs a look.

For the draw and wild-card paths I'm also adding DeucesWildDraw. It's a kCustomGame with five rounds and the four deuces wild (WildCards 1 to 4, made by MakeCard), and round 5 has one draw of up to three cards with betting before and after. This is the simplest case: one draw, BetAfterDraw set. The more mixed game with multiple draws can live in the random-hands test itself. Tests should pin down that the deal, the draw and the wild-card payments keep the chips whole and leave no card duplicated.